A grid whose header gives a corner or cell size so large that some cell edge overflows gets cropped without complaint. The cropped window is then written with corners like "xllcorner inf", which no reader can load back. Such a grid should be refused at its header with a clear format error, before any cropping starts.

Today TEdgeRule::Form walks edges from a start by a step, adding the step each time. Nothing checks that the results stay finite, so a large corner or cell size can produce an infinite edge that ends up in an output header. I want a check on the edge rule itself that says whether every edge Form would make from a start over a count of segments is finite. The header code can then call it for the columns on the x axis and the rows on the y axis, and throw a TGridError if either fails. Walking every edge of a big grid just to check it is wasteful. The edges run one way from the start, so I bound the far end instead: |start| + |step| × (segments + 1). If that is at most half the largest double, rounding drift cannot reach overflow and the answer is true straight away.

Only grids that reach past that bound are walked through Form, and the walk stops at the first edge that is not finite. A non-finite start or step, including NaN, is rejected at the start, because the check is written as !(abs ≤ max) so NaN fails it. Tests should pin down three things. An ordinary grid passes through the fast bound. A grid near the top of the double range is walked and rejected at the edge that overflows. A start or cell size that is already inf or NaN is rejected, and the format error is raised for either axis.